The exception test file does not match the project's formatter output. Its include order and the layout of the bad-format case table differ from what the formatter produces, so format checks flag it. It should be brought into line with the formatter, with no change in behaviour.

The test file includes engine/base/VexExcept.h first, separated from gtest/gtest.h by a blank line. In FormatThatDoesNotFitItsArguments, each entry of the cases array sits on its own line. The formatter's include grouping puts the gtest header first and the project header in a group after it. It also packs the short brace-initialised entries of that array two per line, padding so the second entries line up, while "trailing %" stays alone on the last line. I want to take the formatter's output as it is instead of hand-tuning it or adding off/on guards, because hand edits would just be flagged again on the next check.

Nothing semantic moves. The same five format strings with the same TVarRec arguments are still iterated by the loop, and the include set is unchanged. The existing tests are the check: they should pass exactly as they did before. Other files may get the same treatment in the same sweep, but that needs a look separately.